The graph window always draws a member's thickness axis from the shared stored range, which can only widen. Because of that, one member's chart can end up squeezed into a small part of the axis. The window needs a way to draw the chart with an axis fitted to the member itself, without changing the stored range. The marks the window locates for clicks and hovering must still land exactly where the chart draws them.

Right now DrawWindowDiagram draws the framed chart of the member's detection type. For waveforms it calls DrawWaveChart, and for everything else it calls DrawMemberChart with the lower and upper deviations taken from center.stOptionInfo. LocateWindowDots calls LocateChartDots with the same deviations. None of these calls can carry window-specific chart options. The chart functions now take an St_ChartOptions, which includes bFitThickness. I want the window diagram and the dot locator to take those options and pass them through unchanged.

Both functions have to receive the same options. If the drawn axis is fitted but the located dots are not, every mark hit-test goes wrong. I would rather have the caller pass options than have this file decide them, because the window owns that choice. Giving the parameter a default of {} in the header keeps existing callers working exactly as before. The callers that should offer fitting still need checking so they forward the window's options to both calls.

The tests should cover three things. With fitting on, DrawMemberChart must leave strYMaxThickness and strYMinThickness alone, and every mark must stay inside the chart. Located dots must match the drawn marks for the Window target with the fitted options as well. Without the option, the stored range must still widen as before.